The configuration dialog's source no longer matches what the project's formatter produces. Many statements are wrapped at a narrower width than the current style allows, and the column alignment in the remark-conditions table is off. As a result, anyone who runs the formatter on this file gets a large block of unrelated reflow mixed into their real edits, which makes reviews noisy. The file should be brought in line with the formatter's output, together with the matching declarations in the headers, without any change in how the dialog behaves.

Today the dialog source is wrapped for a shorter line length than the rest of the code now uses. Calls like the `connect` for `cbxDateFormat`, the return in `RangeMessage`, the ternary in `LoadPrintTitle` that sets `spnTitleSize`, and the `AskSwitch` definition with one parameter per line all break where fewer lines would fit. Some constructs use the older break style: the `reversible` test in `LoadCalculation` breaks after each `||` under the initializer, and the `static_cast` for `ReportTitleFontStyle` opens its parenthesis on the first line and indents the operands below. The `RemarkConditions` array also has columns padded to a narrower first column than `TFactCode::FullDetention_tfact` needs, so its last row doesn't line up with the rows above.

The cause is style drift, not a bug. The wrapped lines fit within what looks like a 100-column limit, which is probably the current setting. This file does not match the formatter's output under that setting. Anyone who touches the file now pays for that in their own edits.

I'll let the formatter rewrite the whole file rather than fixing individual lines by hand. Hand edits would leave small differences that the next formatter run would undo, and the point is that formatting this file again produces no changes. The same goes for other files that changed in the same way. These include the `AskSwitch` declaration in the dialog's header, the `TConfigurationCommand` constructor and its declaration, and the `dataChanged` emit in `TShexPresetModel::SwapPresets`. The preset model and grid are also getting an actual fix in this batch: the grid no longer treats its own row insertion or removal as the user leaving a row. I'll keep that separate in my head from the pure reflow here, so the config dialog's change stays free of logic edits.

I need to check a few edge cases where reflow could change meaning. The long message passed to `AskSwitch` in `done` is two adjacent string literals. They must stay adjacent literals and keep the trailing space after "may cause", otherwise the text runs together. The error text in `SelectLogo` keeps the same pieces joined with `+` and is only split at a different operator. The ternaries in `ConditionChanged` and `SelectLogo` move their `?` and `:` but keep the same operands. The `TRange` initializer list in `CheckInput` still holds the same four entries with the same bounds: 0..7, 2..7, 2..7 and 2..90. The explanatory comment about the empty value lying below every range stays in place. No identifier, literal or operator order changes anywhere.

Nothing outside formatting depends on this. The declarations in the headers must still match their definitions parameter for parameter, and they do, because only whitespace moves. No build flags or interfaces are involved.

No new behavior means no new test. What matters is that the existing tests for the configuration command and dialog still build and pass unchanged. It also matters that a second formatter run over these files is a no-op. Reading the final text, I'll confirm the concatenated strings and the range table come out token-for-token the same, since those are the only spots where a careless reflow could change what a user sees.